The address lists in the admin tool apply only machine-wide: every block or allow pattern holds for everyone on the computer. A school or a family often needs different rules for different people, for example a stricter list for a pupils group or an extra allowance for one account. Admins want to keep, list, remove and check address patterns for a single account or a single group, alongside everyone's. They also want a way to see what actually applies to one person: that account's and its groups' address lists, plus the time limit and schedule that hold for it.

Today `urls` in this admin tool only works with the machine-wide lists. `block`, `allow` and `remove` go to `MachinePolicies::AddUrlPattern` and `RemoveUrlPattern`. `list` walks `ListUrlPatterns` for Block and then Allow. `urlCheck` builds a `TUrlFilter` from `policies.BlockedUrls` and `policies.AllowedUrls` only. `status` refuses any argument with "status takes no argument". Nothing records that a list belongs to one account, so the browser cannot treat one user differently. The store side now has per-account keys under an Accounts key: `AddAccountUrlPattern`, `RemoveAccountUrlPattern`, `ListAccountUrlPatterns`, `AccountsWithLists` and `AccountNames`, which expands a user into "user:NAME" plus a "group:NAME" for each of its groups. This file needs to use those functions.

I'll accept `--for-user NAME` or `--for-group NAME` on every `urls` action except `import`, in both the spaced and the "=NAME" forms. I parse the option out of `items` before anything else uses them. For the "=" form I split the argument in place and insert the name as the following item, so both forms go through one path. The name must exist: `getpwnam` for a user and `getgrnam` for a group. Otherwise I give a usage error that names the missing account or group. Two such options give "name one account or one group". The result is a single string `who`, either "user:NAME" or "group:NAME", which is the key the store functions expect. Keeping it to one string lets two small lambdas, `listOf` and `removeFrom`, pick the everyone functions or the account functions. Block and allow then branch on `who` the same way. I don't duplicate each action.

`refuseUnknownOption` runs before `urls` sees its arguments, so it has to learn the new options. I add `--for-user` and `--for-group` as valued options for `urls` when the first argument is not `import`. I also add `--for-user` for `status`. Import stays machine-wide; categories belong to everyone's filter.

`check` has to answer the way that account's browser would. With `who` set, `urlCheck` starts from everyone's lists. For a user it adds the patterns of every name `AccountNames` returns. For a group it adds only that group's patterns. I skip empty names, so with no option the check behaves exactly as before. For the whole per-person view I route `status --for-user NAME` to `TimeCommands::AccountStatus` after the usual `readProblem` check. That function reports the address lists with their source and also which limit and schedule hold. I change the usage text for other `status` arguments to mention the option, and I extend the help texts for `status` and `urls`.

Some edge cases need care. The grp.h and pwd.h headers are new here. A name looked up through `toLocal8Bit` may not be ASCII. The option can sit anywhere among the patterns, so after removing two items I step the index back. A trailing `--for-user` with no name gets "needs a name". `list` with `--for-group` prints only that group's patterns, not everyone's, which matches the help text: "the lists of that account or group only".

Tests should cover several things. `urls block X --for-user alice` followed by `urls list --for-user alice` shows X, while plain `urls list` does not. The "=NAME" form behaves the same as the spaced form. An unknown user or group fails with a usage error. Two options are refused. `urls check` with `--for-user` blocks an address on a group list of that user and allows it without the option. `remove` with `--for-group` reports the right list. `status --for-user` prints an account line, and `status` with any other argument still gives a usage error.